Versioned backups waste work and can lose good data after a pass goes wrong. When a dated pass runs out of room or is killed, the next pass throws away its half-made version and starts over. A pass that finished but could not rename its version loses that version too. "Newest" is decided by the stamp, so a clock set back misleads thinning. Making room deletes old versions one at a time, even when deleting them frees almost nothing. The wanted outcome: earlier passes' work is reused or finished, the newest complete version is always protected, and room-making stops when it cannot help.

Today PrepareVersions opens the versions folder, deletes whatever unfinished version an earlier pass left, and names `base`, the folder of the newest finished version. The plan's list is kept oldest first. MakeRoom thins the list according to m_keep, then deletes the oldest finished versions (never the base) until the needed bytes are free, or gives STATUS_DISK_FULL with an EventVersionNoRoom record. DeleteOneVersion takes an index into the list. Each of these steps assumes that a pass either finished cleanly or left nothing worth keeping, and that stamps sort in the order the versions were made.

Neither assumption holds. A pass that ran short of room has often copied most of the files already. Deleting its folder means the next pass copies them again and runs short again. A pass that completed but whose finish rename failed has produced a complete version, yet it looks unfinished and gets deleted. If the clock moves back, the version with the latest stamp need not be the one made last, so thinning and protection can pick the wrong version. With hard links, deleting an old version may free only the files no other version shares, so deleting one after another can wipe out history while gaining very little.

So the plan needs more structure than one base string. I want `versions` kept in the order they were made. I want `newestComplete` held apart as never deleted, and `build` as a BaseVersions holding both the newest complete version and, if there is one, a newer unfinished version to link from. I also want the `shortfall` recorded by the pass that ran short, so MakeRoom frees that much too. PrepareVersions then finishes what earlier passes left: a deletion already begun continues, a completed version gets its finished name, and only the newest unfinished version after the newest complete one is kept. I could instead keep deleting all unfinished versions and just protect the base. That is simpler, but it throws away exactly the work that saves the next pass from running out again.

MakeRoom becomes a measured choice: find the shortest run of oldest versions that a single measurement shows frees enough, never touching newestComplete or build. If a deletion does not raise free space by at least half of what it was meant to free, it stops with EventVersionNoGain. Thinning is skipped while the clock reads earlier than the stamp of the version made last. A new EndVersion gives a completed pass its finished name through CCopyThread::FinishVersion and removes the partial version it built on. A pass that ran out of room instead records its shortfall in its mark. DeleteOneVersion takes a VersionFolder and removes it from the list, which is read again after a failure. m_passStart holds the pass start, taken before the shadow copies, and 0 means CopyToTargetDevice takes its own.

Other places must follow. CCopyThread's UseBase now takes BaseVersions and also needs SetPassStart. In CopyToTargetDevice, a file system without hard links must delete the partial version and clear both build and shortfall, while newestComplete stays protected. The size calculation probably needs to count per-version overhead and use a NeededOnTarget figure. The header needs the VersionBase include and a forward declaration of CCopyThread.

Tests should pin down several things. The mark's first line stays what older builds read, followed by sequence, pass-start and, on finishing, completed=yes. Replacing the mark leaves no stray file behind. Thinning treats the version made last as the newest whatever its stamp. A completed version that lacks its finished name counts as the newest complete one.